Scripts written for the older engine expect a global `InternalError`, the kind of error behind "too much recursion" and "out of memory". Today there is no such global here, so `typeof InternalError` is "undefined", `e instanceof InternalError` throws, and catching a runaway recursion by its kind does not work. I want a real `InternalError` constructor that is a kind of `Error`. It should have the same file-name and line arguments as the other error constructors, so that its printed form evaluates back to a like error. The engine's own recursion and memory errors should be instances of it.

The error constructors in this file are wrapped. For each name in kErrorClasses, the global gets a native function running errorWithLocation. That function keeps the engine's own constructor under ERROR_KEY_TARGET, calls it with new or as a plain call, and then defines fileName and lineNumber from the second and third arguments. That is what lets `new Error("m", "f.js", 3)` round-trip through its printed form. The engine has no InternalError constructor of its own, so the list cannot simply grow by one name.

I plan to build InternalError from the same wrapper. The constructor is a new errorWithLocation function whose target is the engine's Error, copied from the global Error's ERROR_KEY_TARGET. Its prototype is a fresh object inheriting from Error.prototype. That prototype carries name "InternalError", an empty message and a constructor back-link, all defined hidden like the built-in prototypes. The only thing missing is the prototype of the result: the engine's Error gives its instances Error.prototype. So I store the new prototype on the constructor under a second hidden key, ERROR_KEY_PROTOTYPE. Right after the call, errorWithLocation looks that key up on the stack slot just below the result and, when it is present, sets it as the result's prototype. For the seven existing kinds the lookup finds nothing and is popped, so they behave as before. I would rather do this than write InternalError as a script-level subclass: the fileName and lineNumber handling, and the new-versus-call distinction, stay in one place.

The engine itself must also produce this kind when it raises recursion or out-of-memory errors. The prototype is therefore handed to the engine through a host hook, duk_host_set_internal_error, which keeps it for the heap's life. Its implementation on the engine side, where those errors are built, is a separate piece that still needs a look. In particular it has to keep the object reachable so the garbage collector does not drop it.

A few properties need care so the constructor looks native. "prototype" is defined non-writable, non-enumerable and non-configurable, as on the built-ins. "length" is forced to 1 and "name" to "InternalError", since a fresh C function would otherwise report its own length and name. The global binding uses kHidden, the same way the other kinds are defined. The installation runs at the end of installErrorArguments, after the other wrappers exist, because it reads the wrapped Error's target.

Some edge cases. Calling InternalError without new still goes through duk_call and then gets its prototype replaced, so both forms yield an InternalError. An undefined file name leaves fileName alone, as for the others. An empty message on the prototype means String(new InternalError()) reads just "InternalError".

Tests should pin down several things:
- `typeof InternalError` is "function", and `new InternalError("m")` is an instance of both InternalError and Error.
- Its name is "InternalError" and `e.constructor === InternalError`.
- `new InternalError("m", "f.js", 3)` has fileName "f.js" and lineNumber 3, and its toSource evaluates back to a like error.
- Calling it without new gives the same kind.
- InternalError.length is 1, and InternalError.prototype cannot be reassigned.
- The global does not appear when enumerating the global object.
- Unbounded recursion, caught, is `instanceof InternalError`.
- The existing kinds still report their own prototypes.